The main window's top strip still shows a bare group box titled "preview_gb" where the flame preview belongs. When the user changes the gas module count, nothing in that strip reacts, so there is no visual hint of how many modules the program drives. The strip should show the real flame preview, and that preview should spread its flame slots to match the current module count whenever the count changes.

Right now buildClientArea creates a plain QGroupBox named preview_gb at kPreviewX, 0, sized by local constants kPreviewWidth and kPreviewHeight. There is a TODO saying the flame row of the preview area goes there. showModuleCount syncs m_gasmodCountCb to the document and then calls showBoxNumber. Its TODO says the flame slots should be spread for the new count, but nothing does that yet. So the gap is simply that the preview widget was never wired in.

I'll construct a PreviewArea from preview/preview_area.h in that spot. Its size will come from PreviewArea::kWidth and kHeight, so the widget owns its dimensions and the two local constants go away. Only the left offset kPreviewX stays in the window code. In showModuleCount I'll call m_preview->placeFlames with m_document->program().moduleCount(), before showBoxNumber. Because showModuleCount already runs whenever the count is shown, the flames follow the combo box and document loads without a separate hook.

The header has to change with it. The forward declaration switches from QGroupBox to PreviewArea. m_preview becomes a PreviewArea*, and the previewBox() accessor becomes previewArea(). Any callers or tests using previewBox() or finding the child by the name "preview_gb" still need a look, since that object name disappears. A test should check that the preview has the widget's fixed size at x = kPreviewX. It should also check that changing the module count through the combo box, or loading a program, leaves the preview with a matching number of flame slots.